Today a save writes to one fixed temporary name next to my.dat, the save name with ".tmp" added. Anyone can guess that name ahead of time, and a link or a stale file left there gets in the way of the save. Saves should write to temporary files with names nobody can foresee. The crash-safety tests need to keep working with this. They have to detect a save caught halfway, and they have to confirm that a full disk leaves no temporary file behind, however the temporary file is named.

This crash-safety test works out one path up front, persist::TemporaryPathFor(save). After each SIGKILL it uses fs::exists on that path to count how often a kill landed mid-save. The full-disk test then asserts the same path does not exist afterward. Both checks assume there is exactly one predictable temporary name. The file I/O layer is moving out of persist into a files namespace (files/file_io.h), and temporary names are getting a random suffix. A check against a fixed path would then always come up empty, so midSave would quietly read zero and the full-disk assertion would pass no matter what was left behind.

My plan is to ask the files layer which of the save's temporary files exist, using files::TemporaryFilesFor(save). The kill loop counts a mid-save whenever that list is not empty. The full-disk test expects it to be empty. I could instead scan the directory in the test with my own prefix match. I'd rather not, because the rule for what counts as "ours" should live in one place. The load tests depend on that rule too: they expect "my.dat.tmpl" to be left alone while the old ".tmp" name and the new suffixed names get cleaned up. The precomputed `temporary` variable goes away. I'm also reformatting KillCount onto several lines, which changes nothing in its behavior.

Elsewhere, the fault tests switch to files::FaultPlan and files::ErrorText. The symlink test now builds the old ".tmp" name by hand, since no function returns a single temporary path anymore. LoadGame's fault index moves from 4 to 3, because stale-file clearing no longer happens before the first read. Once this is in, the crash test still has to show that after every kill the save reads as either the old or the new content.